The rules for refusing to write an Office document's VBA project (signed, or locked for viewing) exist twice, worded identically. Once in the writer and once in the document file's own refusal check. The "drop the place when it is the file itself" error formatting is also repeated in several spots. These copies can drift apart, and users would then see inconsistent refusals or messages. Each rule and message should live in one place.

Right now WriteDocumentProject raises RaiseBadFormat with two hard-coded sentences when project.isSigned or project.lockedForViewing is set. DocumentFile::WriteRefusal carries the same two sentences as optional strings before it checks for a lock file. I'll put the two checks in a free function that takes the DocumentProject and returns std::optional<std::string>, declared beside DocumentProject. The writer then raises with whatever the function returns, and DocumentFile::WriteRefusal returns its answer before going on to OpenElsewhere. I choose an optional string over a throwing helper because the document side needs the reason as text, not as an exception. Order still matters: signed is checked before locked, so a project that is both reports the signature.

In CheckWritten, the catch block and the Failure helper both compare e.Where() to the file in order to choose Detail() or Message(). I'll move that choice onto OfficeFileError as MessageIn(file). A test should pin down that a signed project still refuses with the same wording, both from the writer and from DocumentFile::WriteRefusal. It should also check that an error located in the document itself prints without its ", byte" prefix.